A database's lock mark today decides whether its holder is still alive from the process and machine named in the lock file. That check can be wrong, for example after a process number is reused or when the holder ran on another machine, so a crashed program may still block the next one. The lock should be released whenever the holding process ends, however it ends, and still name its holder.

Today DatabaseLock wraps a QLockFile in a unique_ptr and keeps the database path. QLockFile writes the process number and host name into the lock file and later judges staleness from them. That is only as good as the process table it can see. A holder on another machine cannot be checked, and a reused process number makes a dead holder look alive. A time-based stale limit would not help either, because it would break a long, legitimate session. I want an operating-system lock on an open descriptor instead. The kernel drops it when the process exits or crashes, so liveness is no longer a guess.

The class will keep the lock path, the descriptor (with -1 meaning not held, so isLocked becomes a plain check) and the failure text as members. The program, process and machine text still goes into the file, so holder() can read it for messages. Because the file may outlive the lock, the holder comment should only promise an empty result when the file cannot be read. The implementation has to open or create the file, try a non-blocking lock, write the holder text, and close the descriptor in unlock and the destructor. The wording of the failure text, for a folder where no lock file can be made, still needs a look. Tests should cover four cases: a second lock on the same path fails while the first is held; it succeeds after unlock; it succeeds after a child process that took the lock exits without unlocking; and it fails with readable text in a folder the user cannot write. That last case probably has to run as an unprivileged user when the tests run as root.